When the card terminal sends an approval whose length field or check byte is damaged, the reply reader can report an ACK or NAK that is really a byte inside that frame, for example in the card holder's name. A stray NAK then ends the sale as a duplicate send, even though the terminal repeats a good approval right after. Bytes inside a damaged frame should never count as ACK or NAK, and the repeated approval should be read and pay exactly once. A lone ACK or NAK between frames must still count, including after a damaged frame once the line has gone quiet.

The reply reader walks its buffer one unit at a time. An ACK or NAK at the front becomes an event. Any other byte that is not STX is noise, and the reader drops everything up to the next STX, ACK or NAK. An STX starts a frame whose size comes from its BCD length. That noise rule is fine between frames. It goes wrong once a frame's declared length is shorter than what the terminal sent. The reader then takes too few bytes, and the rest of the frame is treated as noise between units. The first ACK or NAK in that tail, say a 0x15 inside the cardholder name, comes out as a real NAK. A bad check byte gives the same kind of trouble, because nothing marks where the frame's bytes really stop.

Looking for ETX to find the true end does not work, since ETX can appear inside a value just like the other control bytes. So the assembler needs a state for being inside a damaged frame. In that state it reports nothing until a whole frame starts whose length and check byte both hold, or until the line goes quiet. Short of a whole frame that reads, the line going quiet is the only sign that the damaged frame is over and that a lone ACK or NAK after it can count again. While it waits, it keeps only the bytes that could still grow into a whole frame, never more than the longest frame a four-digit length can declare, and it skips frames it has already checked. That work lives in the assembler. Here I pin the behaviour down with tests.

The first test is property-style. Each row builds 5,000 approvals from a seeded generator. Their values are printable bytes with STX, ACK, NAK, ETX and FS mixed in about one time in four. Each approval is damaged in one way: its declared length is 1, 2 or 4 bytes short with a check byte recomputed, or its check byte is wrong, or both. The stream is an ACK, then the damaged approval, then the good one. Even-numbered cases are fed in random pieces of 1 to 40 bytes and odd-numbered ones are fed whole, so the result cannot depend on where reads happen to split. The checks are that the first event is the leading ACK, that no later event is an ACK or NAK across the whole row, and that every case yields exactly one approved reply carrying its own approval code.

The second test checks that a NAK on its own is not swallowed too widely. After a whole approval I expect a reply and then the NAK. After noise bytes I expect a broken event and then the NAK. After a damaged frame with the line still busy, only the broken event comes through. After the same frame and then a pause, the NAK counts again. After a frame cut off at 30 bytes and a pause, only the NAK shows, with no broken event. I list the event kinds with duplicates removed so the test reads as a short sentence.

Edge cases I care about: a length that is short by only one byte, where the tail is tiny. A damaged check byte where the length holds, so the frame looks whole but fails to parse. A frame arriving one byte at a time, where the reader must not give up on a frame that may still turn out whole.

The test needs a way to tell the assembler the line has gone quiet, which is probably a new lineQuiet call. The sale-level tests should also cover a NAK followed by the real approval, and the length-damaged approval with a NAK inside the card holder's name.